Language files and config.ini can only be read in the system's code page. A translation or a saved name that the code page cannot hold either fails or gets garbled. Files that start with a UTF-8 byte-order mark should be read as UTF-8. Language files without the mark should still be read in the code page, as before.

Right now loadLanguageFile returns settings::loadLineList on the on-disk path and passes the raw code-page bytes through unchanged. The display side probably converts each line through a helper like textToDisplay. discoverLanguages also calls loadLineList. A language file that starts with the BOM would keep the mark on its first line, so that line would not match kLanguageMarker and the file would never be offered. Both call sites move to loadMarkedLines. Discovery then compares the marker against text with the mark already taken off. The loader converts lines with platform::displayFromText only when the file has no mark, and leaves marked files as UTF-8. That way loadLanguageFile always returns UTF-8, and the per-widget conversion can go.

Marking the file, rather than sniffing whether the bytes happen to be valid UTF-8, avoids guessing about code-page text that looks like UTF-8. It also matches how config.ini will be saved, since saveSettings falls back to a marked UTF-8 file when a name has no place in the code page. Other callers of textToDisplay still need a look. The fuzz test should check that discovery ignores the mark when it looks for the marker. It should also check that the loaded lines equal the parsed lines, converted only when the file is unmarked.